On busy machines the loudspeaker clicks: the device takes its sound in small blocks, so the sound server runs dry between them. I want larger device blocks. The queue's cushion of waiting sound should then never drop below what the block size needs, so frames that arrive in time are not taken as late.

Right now `SoundQueueDepth` is built with no arguments. Its cushion starts at, and shrinks back no lower than, a fixed `kShallowest`. A frame counts as late when it finds less than `cushion_ / 4` still waiting. The device block is a local 256 in the SDL code and has nothing to do with the cushion. When the device has just taken a block, a frame that comes in time still finds only the cushion minus that block. With a bigger block, such as 512, a fixed floor can sit close to or below the block. Frames would then look late, or the queue would really run dry. So the floor has to come from the block. I will pass the block to the constructor and set the shallowest cushion to the block, clamped to between 0 and two frames, plus a quarter frame (5 ms) for timing jitter.

Lateness is then a fixed `kLate` threshold rather than a quarter of the cushion. The shrink step stops at the per-instance floor. The block size moves to the SDL header so the device and the depth share one value. The test should pin down that the floor is above the block, and that the start fills to exactly that floor. It should also check that calm frames which find `deep - 256` waiting still shrink the cushion by `kShrink` and do not count as late.